The time-mode tests still name their constants with a leading "k" (the out-of-range mode cast from 8, and the local int limits used in the extreme-count and clamping cases). The project's constants are moving to plain PascalCase names with no prefix, like the existing AutoIdPrefix. Mixed conventions in the same area make the code harder to read and review. I want these tests renamed to match, with every assertion and expected value left exactly as it is. No test should change what it checks.

The time-mode test file declares one file-level constant, kBeyondDecade, which is TQVTTimeMode cast from 8. It stands for a mode past tmDecade and is used to check that Add, Diff, RealDiff and StartOfPeriod fall through to their default branches. It also fills the last slot of the modes array in the TQVTTimeModeObject period test, where the matching period is 0. Two tests declare local constexpr limits named kMax and kMin. The ExtremeCountsStayInTheCalendar test uses int limits. The NonFiniteAndHugeDifferencesAreClamped test uses std::int32_t limits. All of these carry the "k" prefix. Constants elsewhere in the project, such as AutoIdPrefix, are plain PascalCase.

This is a naming inconsistency, not a behaviour problem. The implementation of these time functions is being renamed the same way: MonthsPerQuarter, YearsPerDecade, MonthDays, YearDays, DayBias, and the local Min and Max in RoundToInt and RealAdd. The time-scale tests get the same treatment. If the tests kept the old style, the suite and the code it exercises would follow different conventions. So I rename kBeyondDecade to BeyondDecade, and kMax and kMin to Max and Min, everywhere they occur in this file.

I keep the names parallel to the implementation rather than choosing something more descriptive like IntMax or Int32Min. The type is already visible in each declaration. The scope is a single short test body, and matching RoundToInt's local Min and Max makes the tests read like the code they check. I also leave the constants where they are: BeyondDecade stays a shared file-level value, and Max and Min stay local to their tests. Keeping the scope unchanged means nothing else about the tests moves.

I need to check for clashes. Min and Max differ in case from the lowercase min and max macros that some platform headers define, so they should not be hit by them. They are also locals, so they shadow nothing at file scope that these tests rely on. BeyondDecade must not collide with any enumerator or declaration visible in this translation unit. TQVTTimeMode's enumerators use a tm prefix, so a clash is unlikely, but I still need to confirm this builds cleanly. The expressions 7.0 * Min and Min / 7 must keep their meaning. They do, because only the spelling changes, not the type or the value.

Every use has to be renamed together; a missed one would fail to compile. The uses are the default-branch checks in Add, Diff, RealDiff and StartOfPeriod, the modes array, and the counts and expected values in the two extreme tests. Nothing else in the file should need touching. The other time-scale test file renames its own local kMax in ExtremeOffsetsAndModesAreSafe separately. Any remaining k-prefixed names elsewhere in the project still need a look before I call the convention consistent.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. A mode beyond tmDecade leaves the date unchanged in Add and StartOfPeriod, gives 0 from Diff and RealDiff, and gives a zero unit period. Extreme counts clamp to 9999-12-05 and 0001-01-05. Huge differences clamp to the int32 maximum, or to the minimum divided by 7 for weeks. The check is that the suite compiles and every test passes with identical expectations.